A relative rect call with a width or height of 0 currently sets that size literally, so the item collapses. Callers mean "no size": 0 should act like a negative value and keep the item's current size. The text record also needs firmer guarantees. Text and font names longer than the caller's buffers must be cut to fit, and the cut must never split a surrogate pair. The call log must not read a caller's text past its buffer either. The outline switch must stay a 32-bit word like the fields beside it, and outline settings must survive a save and restore.

In CastCoreScene::SetItemRelativeRect, relWidth and relHeight take the new value whenever it is at least 0. Only a negative value falls back to the size the item already has, or to -1 if it had none. A 0 is therefore stored as a real relative size and collapses the item. I am changing the comparison to strictly greater than 0, so 0 and negative values both mean "keep the size". I prefer this to adding a separate flag, because callers already pass 0 for "no size" and the existing fallback path already does the right thing. In relativeRectFollowsCanvas I will move the item to x = 20/1216 with size 0, 0. I then check that it lands at 20, 629 with the 56×35 size unchanged. Afterwards I move it back with -1, -1 so the later checks on relX and relWidth still hold.

For text, the logging in CreateTextItem and SetTextProperties reads info.text as an unbounded char16_t string, even though merge() reads it bounded to the caller's buffer. I am adding a textArg helper that reads through u16FromBuffer with kTextTextUnits and prints "(null)" for a missing pointer, so the log sees what merge sees.

textPropertiesCutToCallerBuffers should pin the limits down. The stored text and font are kTextTextUnits - 1 and kTextFontNameUnits - 1 units long, which the comment gives as 199 and 255. I will feed a string 40 units longer than the buffer and expect exactly kTextTextUnits - 1 'y' characters. The edge case is a surrogate pair that straddles the cut: a high surrogate at kTextTextUnits - 2 with its low half just past the limit. The expected result drops the orphaned high half, leaving kTextTextUnits - 2 units. Whether merge() already handles this still needs a look; the test settles it either way.

A static_assert fixes TextInfo::outline as int32_t, so a narrower type cannot creep in and shift the record's layout. The store test gets outline = 1 and outlineSize = 2.5f. Those two fields were probably not being checked across a save and restore, and now both must round-trip.